The gateway's Redis connection knows only a host and a port. It cannot log in to a Redis that requires a password, whether plain AUTH or an ACL user. It also cannot follow a Sentinel-managed primary after a failover. Operators want to run it against password-protected Redis and against Sentinel setups, and the password must never be logged.

Today TRedisLink takes a host, a port and a label, connects straight to that address, and counts the link as up as soon as the async connect succeeds. There is no step where credentials could be sent, and the address is fixed for the life of the link. With Sentinel, a failover leaves it reconnecting to a node that is no longer the primary. I'll bundle the connection settings into one TRedisTarget value: host, port, optional user and password, a sentinel list and a master name. The constructor then stays small, and the gateway config can fill it from the new fields. host_/port_ remain, but they now mean the address currently connected to or being tried.

When sentinels are given, Open asks them in turn for the primary's address before each connect. The query is blocking with a short time-out, which is acceptable only because it runs before a connect. If none answers, the link reports the loss and retries. After connecting, if a password is set, AUTH is sent (with the user when given), and the link only becomes up in the reply callback, through Ready(). A null reply means the link closed meanwhile. Tests should check that an AUTH failure does not mark the link up, that the address changes after a failover, and that the password never shows up in log output.